During a long NetCDF export, each chunk's columns start empty and grow one record at a time. That means repeated reallocation and copying as they fill. The freed heap may also be handed back to the system and then requested again. The export should fill each chunk into storage already sized for it, without repeated growth or heap churn, so throughput stays steady on large runs.

Columns holds one vector per output variable: time, secondary_time, lat, lon, heading, course, speed, the line and day ints, quality_flag and year. After hand_over passes a chunk to the writer thread, it calls columns.clear(). That keeps capacity only if the vectors were not moved or swapped away. I believe hand_over gives the writer the buffers, so the columns probably come back with no capacity and regrow by doubling through every chunk. I'll give Columns a reserve(records, with_position) that sizes every column to chunk_records. lat and lon are reserved only when the export carries position, since otherwise they stay empty. hand_over calls it right after clear(). begin calls it once define has succeeded and before the writer thread starts, so the first chunk is covered too and the reserve never touches state the writer uses.

I considered growing lazily with a larger initial guess, but the chunk size is already known exactly, so reserving that much is simplest. When begin starts, I also call keep_freed_heap from heap_reuse.h. The point is that buffers the writer frees are likely to stay in the process for the next reserve rather than go back to the system. What that function actually does still needs a check. A test should fill several chunks and assert that each column's data pointer stays the same while a chunk fills, with and without position.